There is no way to bring a 3D model's triangles into a collision file from the command line. Users want to import a mesh, either as a new coll or replacing an existing coll's mesh. They also want to map materials to surfaces with a file and cap the face count.

ParseCommandLine walks the arguments and fills a CommandLine. Each value option is read with value() or Number(value()) and checked, and on success it is recorded with NoteGiven so that a command can refuse options that do not belong to it. Any other name falls through to "unknown option". The new import-mesh form expects --replace COLL, --surfaces MAP and --max-faces N, but the parser does not know these names yet, so they end in that error. CommandLine needs three new optional fields: replace, surfaces and maxFaces.

--replace and --surfaces both take a string, so one branch can handle them. It binds a reference to the right field, rejects a missing or empty value, and gives an error that names the option. --max-faces goes through Number and rejects a missing value or zero, because a face limit of 0 makes no sense. Each branch must call NoteGiven so the applies-check in FormProblem works. Tests should cover a missing value for each option and "--max-faces 0", which must give its error. Another option, such as --replace used with merge, must be refused.